When a lookup window is opened from an editor (for example the department field), nothing on the form shows which editor the lookup will fill. The editor should look focused for as long as the window is open: a thick border in the data module's focused-border colour, with its buttons drawn to match the application's current look (Standard, Flat, UltraFlat or Office 2003). Once the window closes, the editor should return to its plain default style. This must also happen when the lookup fails. If the host cannot provide a lookup at all, the editor should be left untouched.

Right now `TQMDataPicker::Pick` gets the host's picker, sets its properties, and fills the script and extra arguments. It then places the host window by the editor's window and executes. Nothing along the way changes how the editor looks, so the user gets no cue about which field the modal lookup belongs to. The data module already defines what a focused editor looks like: `cxtEditStyle().StyleFocused` has a thick border in a teal colour by default, and the application can change that colour. The picker just never uses it.

I will mark the editor after the arguments are filled and just before the window is placed and executed. The marking must be undone on every way out of `Pick`. Execute can fail, and the host-call checks turn that into an `Error` exception, so plain code after the call would be skipped. A small scoped object in the picker's anonymous namespace handles this: it sets the style in its constructor and calls `RestoreDefaults` on the editor's style in its destructor. It takes the `ui::Control*` and uses a dynamic_cast to `ui::Editor`. A null control, as in most `PickSimple` calls, or a control that is not an editor, gets no marking.

I considered simply using the controller's `StyleFocused` for the editor. That does not fit the button style. The focused button style comes from the host's button-style index through `ApplyButtonStyle`, but during a pick the buttons should follow the root look. So I set the border style to Thick and copy only the border colour from the default controller. If no default controller exists, the colour falls back to the module's usual focused colour. The button style is mapped from `LookAndFeel::Root().Kind()`: Standard gives Default, UltraFlat gives UltraFlat, Office2003 gives Office11, and Flat gives Flat. Putting the mark after the picker is obtained and configured means the abort path, where the host offers no picker, never touches the editor. Since the style is only set after that point, it also cannot be left behind.

Edge cases: after the destructor runs, the editor's style must report itself as not assigned, and it must read as ThreeD again through the controller's Normal style. The pick may also end with no row chosen, and that path has to unmark too. The restore should work the same whether Execute returns normally or throws.

The picker source needs the TCoreDM and toolkit editor headers. The editor style types themselves (`EditStyle`, `EditStyleController::DefaultController`, the border and button enums) belong with the toolkit's style declarations. The module's `cxtEditStyle` also needs to register as the default controller. Those are covered by their own resource tests.

For tests, the fake picker gets an `on_execute` hook so the test can read the editor's style while the window is "open". It also gets an `answer` status so the test can simulate a failure. One test loops over the four looks with a red focused border set on the module. For each look it checks the border style, colour and button style seen during execute, and then checks that the style is unassigned and ThreeD afterwards. It then sets `kFail`, expects `Error`, and checks that the editor is restored. The existing abort test moves to the full `Pick` with a real `ButtonEdit`. It asserts that the edit value is unchanged and that no style is assigned.